In the date range dialog, typing a full date into the From or To field does not reliably give that date. Users should be able to type a date such as 2024-03-11 or 20240311, including forms with a one-digit month or day like 2024-3-7, and have the field hold exactly that date.

Today FromEdit and ToEdit are plain QDateEdit widgets, prepared by PrepareDateEdit with the seen range and a day. QDateEdit works by sections. Typed keys go into whichever section holds the cursor, and it steps between sections in its own way. So a date typed straight through probably doesn't come out as written. This is likely worst when the dashes are left out, or when a month or day has one digit and the next dash has to close that section early. The fix I favour is a small date field subclass that reads the typed text as a whole date. Tuning the display format of each QDateEdit in PrepareDateEdit would not cope with both the dashed and undashed forms. The form then builds that subclass, swaps its include, and keeps the QDateEdit pointer type. PrepareDateEdit's behaviour probably still needs a look once it is fed the subclass.

The test should drive real key clicks into a focused, active dialog, for both fields. It should cover the dashed form, the undashed form, a short month and day, a short day alone, and the last day of the month. For each case it should check that date() equals the date typed.